When the requirement for a receipt is built, a semi-finished product that has a recipe of its own stays in the requirement as a line of its own. The raw materials that actually go into it never appear. A consumption document made from that requirement then issues the semi-finished product from stock instead of the materials used to make it.

When the setting for going through semi-finished recipes is on, the requirement should list those recipes' materials in place of the semi-finished products. The build report should name any semi-finished products that could not be broken down because their recipe has no batch quantity.

Right now `buildRequirement` fills the private requirement table in one transaction of the private database. It opens the filtered per-line query and copies it in with `copyIntoRequirementTable`, then restores the filter. After that it reopens `CalcNecesQuery2` and copies that in as well. Whatever the per-line query yields is written as it is, so a semi-finished product with its own recipe arrives as a single row. Nothing looks into its recipe. The report comes only from `explainReceipt` plus the receipt lookup.

The per-line query can't do this by itself. A semi-finished product may contain other semi-finished products, so the descent is recursive, and that doesn't fit a single SQL statement over the catalog. I would rather keep the rule in `semi_finished.h`: `descendSemiFinished` works on a plain list of needs (group, code, quantity) against `GhostDB` and returns a `Descent`. That keeps the rule testable away from the tables.

Here I only feed it and write its result back. The step goes right after the per-line copy and before `CalcNecesQuery2` is copied. At that point the table holds just what the per-line query produced, and the later copy appends after it as before.

The step itself:
- I read `Cod_Grupa`, `Cod_MatPrim` and `Cant` back from `Temp.Db` through a query on the same session and database, since the rows are already there and only uncommitted.
- Only if `descent.descended` is set do I empty the table through its connection and insert the returned needs with a prepared statement.
- Group and code are stored as text, and `noteWrite` tells the connection that the table changed.

When nothing was descended the table is left exactly as the copy wrote it, which avoids a pointless rewrite. Because all of this runs inside the existing transaction, a failure in the descent still leaves no half-built table.

The step runs only when `SemiPrinReteta` is on. I expect `production_settings.h` to expose that setting, and I'll check that it is read there. With it off, the build behaves as before.

For a semi-finished product whose recipe lacks a batch quantity, I can't compute what share of the recipe one unit needs. `descendSemiFinished` reports those in `withoutBatchQuantity`; I carry them into a local `BuildReport`. The final report is produced afterwards by `explainReceipt`, so I copy that field onto it explicitly, or it would be lost. The form and the command that show the build report probably need a look, so that this list reaches the user.

Tests should pin down the following:
- With the setting off, the requirement table matches today's.
- With it on, a semi-finished line with a recipe is replaced by its recipe's materials, with quantities scaled as the descent defines.
- Materials that are not semi-finished pass through unchanged.
- A recipe without a batch quantity shows up in `semiFinishedWithoutBatchQuantity`.
- When no line descends, the table is not rewritten.
- Rows from `CalcNecesQuery2` are still appended after the descent.